A few declarations and lambdas in the URL session code and the download plugin run past the project's line-length limit, while nearby code already wraps. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the files read consistently.

The test fake's dataTask and downloadTask overrides each sit on one long line. In CurlURLSession the dataTask declaration is long, while downloadTask is already split after the URL parameter. That split is the style I copy: break after the first parameter and align the completion parameter under it. In DownloadPlugin, the downloadFile lambda and its Downloads folder path, and the cache package path in downloadAndInstall, also overflow. There I move the lambda to its own indented line and break the long assignments after the equals sign, which is the shape a formatter would probably produce.

This is layout only. Signatures, captures, the order of the existing and createDirectories checks, the reject and resolve paths, and the comments stay as they are. I should keep the override keywords and the parameter types exactly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.